Several places in the library code bind positional values to a prepared query and execute it with the same hand-written loop, and each copy has to be kept right on its own. The folder scan also asks the index for the rows under a folder twice: once for which subfolders are already indexed, and again for their stamps. The per-slot slicing of a group file's records is written out inline as well. I want one shared way to bind and run a query, used by the scanner, search and marks code, and a single index query per folder plan. What gets scanned and written must not change.

Today `LibraryScanner::known` binds each value by position and calls `exec`, then throws the last error if that fails. `planFolder` contains its own copy of that loop inside a lambda that runs `SELECT DISTINCT folder FROM files` under `underFolder()`. A little later it calls `known(underFolder(), underFolderValues(folder))` with the same condition and values. Both queries read the same rows. Search and marks carry the same bind-then-exec code, and marks even has a private `run` helper for it. The index-file code is the natural home for one shared helper, because every one of these callers already works against the connection that code opens. I will move the helper there and have all of them call it, so the error handling stays with each caller: the scanner still throws `lastError()`, and search still reports its text.

For `planFolder`, I will not keep the DISTINCT query and merely switch it to the helper. I will instead fetch `all` once, before any subfolders are listed, and build `indexedFolders` from `QFileInfo(path).absolutePath()` for each key. The later loop that fills `exists` and `compared` already derives each row's folder the same way, so it can reuse `all` unchanged. The risk is that the stored `folder` column and the absolute path of the stored `path` might disagree, for example through separators, trailing slashes or cleaning. If they did, indexed subfolders would be missed, re-listed recursively, and read whole. I still need to check that the row writer stores `folder` as the path's directory, cleaned the same way as the entries in `listing.folders`. Moving the query earlier changes nothing, because the scanner writes nothing between that point and the old position.

In `write`, a group file's slot records are carved out with an inline span at `slot * preset::RecordSize`. I will use the preset module's per-slot accessor for this. If that accessor does not yet exist in the preset headers, it needs adding there with the same bounds. Single files keep their direct span over the first record.

Tests should cover three things. First, a folder that arrives by copy or move with nested subfolders is still read whole. Second, subfolders that already have indexed rows are not re-listed recursively, and their unchanged files are not rewritten. Third, a group file still yields `preset::SlotCount` preset rows whose bytes match each slot. A failing query in `known` should still surface as a thrown error, and search and tagging should behave exactly as they did before.